The installation and Debian package tests carry their own copy of the spawn-and-wait logic so they can capture a program's output to a log file, find bare program names on PATH, and give the program no input. The shared test helper for running programs can do none of this. I want the shared helper to cover these needs, so that the packaging tests stop duplicating process-launching code and every test launches programs the same way.

Today RunProgram in the test support file builds the environment with the given variables first, then the inherited ones, and launches with posix_spawn with no file actions. That means argv[0] must be a path, and the child inherits the test's stdout, stderr and stdin. The packaging test's Capture function repeats all the argv and envp setup. Then it opens the log file as stdout, dups it onto stderr, opens /dev/null as stdin, and calls posix_spawnp. I'll give RunProgram an optional output path, defaulting to empty, and move those file actions into it when the path is non-empty. Capture then becomes a call to RunProgram plus ReadText of the log.

Switching RunProgram to posix_spawnp for every call is the catch. Existing callers pass paths, and a name containing a slash is not searched on PATH, so their behaviour should hold. The header comment needs to say that a bare name is found on PATH. The file actions object has to be destroyed whether or not the spawn succeeds, so I capture the return value before destroying it. A failed spawn still returns -1, while Capture's old code left out.code at its default. I should check that callers of Capture treat -1 as a failure. fcntl.h is needed for the open flags. Worth testing that output and stderr both land in the file, that stdin reads EOF, and that a bare command name resolves.